A stop signal such as Ctrl+C or SIGTERM that arrives during start-up is queued and only acted on once the front end runs. Start-up may pre-resolve the server's name, and if the resolver never answers, the client just sits there until the resolver gives up. Only then does it notice the signal and stop. The client should instead end at once when a stop signal arrives during start-up. It should log the usual "received, shutting down..." line, make no connection attempt and leave nothing set up. The user asked it to quit and should not have to wait on DNS.

Today async_main awaits prepare_startup to completion and only then hands the results to run_front_end. Signals installed at the top of run_main are queued in ShutdownSignals's pipe, and only the front end reads that queue. So a signal during start-up is honoured only after pre-resolution finishes, which may mean waiting out a resolver timeout. Nothing is set up yet at that point: no session, no DNS changes. So there is nothing to tear down, and the run can simply return success.

My plan is to spawn prepare_startup on the current executor (fetched with this_coro::executor). I will then select between it and the shutdown signals, using the select helper. ShutdownSignals needs ready() and async_wait_ready() so it can act as a select source. The readiness check polls the pipe without consuming it, and next() still takes the signal. If the signal wins, I take it with next(), log "{} received, shutting down..." through a "vantrel" log target using shutdown_signal_name, abort the prepare task and return the empty expected. I don't try to cancel the resolver lookup itself: it probably runs on the blocking pool, and leaving it to process exit is simpler than threading cancellation through. If ShutdownSignals::open fails, I fall back to joining as before. If join yields nothing, that is unexpected, so I return Exit 1 with "start-up ended unexpectedly". The comments in run_main and the header need rewording, because a signal during start-up now ends it before any session.

For tests, the existing FIFO-config case should now also show no "Attempting connection" line, and a start-up error with an invalid config must still give status 1. A new case should run a silent name server behind a private resolv.conf with a long timeout. It sends Ctrl+C once the query arrives and checks that the run ends promptly and cleanly, without waiting for the resolver.